When another program rewrites or deletes the archive that is open in the browser, the list goes stale without any warning. The browser should notice such outside changes and offer to reload the archive. It should not ask after its own add, delete or comment operations, and it should never interrupt a running job.

Today SetAppCation only sets the window title from archiveName_. Nothing notices that the file on disk has changed since ReadZip listed it, so the user keeps looking at entries that may no longer exist. A file watcher owned by the form solves this. SetAppCation runs whenever the open archive changes, including on close, so it is the single place to tell the watcher which file name to follow. I guard it with "if (watcher_)" because the title can probably be set before the constructor creates the watcher. When the watcher fires, ArchiveChangedOutside builds its question from message 17, formatted with the archive name, and adds message 19. It calls ReloadZip only when the answer is Yes, and the default button is No.

The form's own add, delete and comment commands also rewrite the archive, so they need to pause the watcher for the duration, or every add would raise the prompt. A CanAsk hook tied to isEnabled keeps the question from popping up during a job. Tests should check several things: an outside write triggers exactly one question, Yes reloads the list and No leaves it alone, and the form's own add, delete and comment produce no question.